The slip window test only checks that some hint text appears when a pick is wrong. It would still pass if the window showed a made-up message, a stale one, or one meant for another play. The test should require that the hint under the pick field is exactly the explanation the core gives for that play, so the window cannot drift from the core's wording. Each GUI test file also repeats the same teardown code, and it should be shared.

Today playsAndFiltersLikeTheCommandLine types "1+2" into 选号内容. It waits for the count label to read zero bets and zero yuan, then asserts only that 选号提示 is non-empty and has a style sheet. That accepts any hint at all. What I want is that the window repeats the core's reason for this pick, and the core gives that reason through slip::parsePick. So in the test I build a probe slip::Slip with game Pl3 and the play currently selected in the 玩法 combo box, read from its data as an int and cast to slip::Play. I ask parsePick for its message on "1+2", check that the message is not empty, and compare the label text to it exactly. This needs core/slip/plays.h included.

Computing the message from the core, rather than writing the expected string into the test, keeps the test correct across every data row. Each row can select a different play, and each play may word its rejection differently. The emptiness check is still needed: without it, a core that accepted "1+2" would make the test compare two empty strings and pass. Game is fixed to Pl3, which I assume matches what this test's window uses. That is worth confirming.

Separately, the cleanup slot is copied into each window test: collect the top-level widgets with a given object name and delete them. The bets window test has the same code. I move it into the shared test header as deleteWindowsNamed, next to findWindow, adding QList and QPointer there. Each cleanup then becomes one call with its window's name.